Several source files, this test file among them, do not follow the project's formatting style. Lines run past the column limit, a short helper sits on one line, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated reformatting mixed into their real work, which makes reviews noisy and any format check fail. The code should be brought into line with the configured style across the affected sources, with no change in behaviour, so that later changes touch only what they mean to.

Right now the command reference test file has code the formatter would rewrite. The `text` helper that turns a UTF-8 `std::string_view` into a `QString` sits on one line. The list of frequent server words is a long `QStringLiteral` with `.split(u' ')` hung off the end. A conditional expression and two `QVERIFY2` calls run wider than the limit, and the initialiser for the misspelt-spelling pairs is wrapped differently from how the formatter lays it out. The other files show the same kind of drift: over-long `paragraph(...)` calls in the word explanation code, a lambda in `kGroups`, a `QTreeWidgetItem` construction, a `setHtml` call, a `QJsonObject` initialiser, and a ternary in `preferKind`. In one test file's include block, `QInputMethodEvent` comes before `QInputDialog` and `QToolTip` before `QTextBrowser`.

The cause is plain. This code was written or edited without the formatter being run, so it no longer matches the style file. Nothing is broken at run time. The cost is churn: the next person to format a file they touch will carry these rewrites into their own change.

I want to run the formatter over the affected sources in one pass, not fix lines by hand or reflow only the file I happen to be in. Hand edits drift from what the tool produces, so the churn would come back. Mixing formatting into a functional change is the very problem I am trying to end. This change should therefore be only what the formatter emits, which is why it also covers the reference window, the explanation builder, the JSON helper, the completion ordering and the script box tests. I will accept the tool's layout even where it looks odd. For example, the `Condition` lambda in `kGroups` gets broken out while the `Action` lambda below it stays on one line because it just fits. Tweaking that by hand would only be undone by the next run.

The main edge cases are the string literals. The word list in `frequentWordsOfRealServersAreExplained` must stay identical character for character, because the test checks each word with `findCommand`. The reflow only moves the adjacent literal pieces and the `.split` call onto new lines. Adjacent literals still join into the same string, so the content and its spaces are unchanged. I need to check that no piece lost or gained a trailing space at a break. The same goes for the two-part Chinese help text passed to `setHtml`. The formatter may count the width of those CJK strings differently from how they look on screen, so a few wrapped lines may look a bit uneven. That is fine as long as the literals themselves are untouched. Sorting the include block has no effect, because these Qt headers do not depend on the order they are included in.

Nothing else should need to change: no logic, no test data, no build files. The style configuration is what drives all of this, so I will leave it as it is. If a CI format check exists, or gets added later, it should pass after this change.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. The colouring rows, the completion rows, the command reference checks on examples, frequent words and misspelt catalogue words should all pass exactly as before. Running the formatter again afterwards should produce no further edits in these files, which shows the pass is complete and stable.